The test helper that turns move strings like "e2e4" or "a7a8n" into moves decodes promotion letters in its own copy of the logic, apart from what the app uses. The tests should go through the app's shared coordinate-move code and check that each move converts back to the same text.

Today the test's Moves helper builds each GameMove by hand. It finds the promotion letter's position in "qrnb", adds one, and adds six when the target rank is '8'. The debug form keeps its own near-identical MoveOf and PromotionText, so nothing keeps the tests matched to what the app sends to and reads from the engine. Since the shared MoveOfCoordinates and CoordinateText are going into the common chess helpers and the form will use them, the test should use them as well, not a third copy. I pass m[3] == '8' as the colour, because only a pawn reaching its last rank promotes, so rank 8 means White.

The round trip matters. CoordinateText derives the letter from the kind code with modulo 6 over PieceLetters, and MoveOfCoordinates upper-cases the letter before looking it up. An EXPECT_EQ that the text comes back unchanged pins down that each move the tests give, promotion or plain four-character move, survives the trip.